On the smallest screen the word bar supports, 800×600, tool windows do not reliably open whole. They are centred on the full screen rather than the work area, their frame is not allowed for, and a size a window chose for itself can be ignored. The grammar compendium's topic list also opens cramped. In the options dialog, changing the hint or message-box translucency previews nothing, unlike the word bar and menu settings. Every tool window should open fully on screen at no less than its content needs. The topic list should show many whole topics. Every translucency setting should preview at once.

Today `ToolFrame::placeInMiddle` calls `adjustSize()` and centres the dialog on the word bar's `screenGeometry()`. Three things go wrong on a small screen. First, the centring ignores the taskbar and other reserved space. Second, the window frame is not counted, so the decorated window can hang past an edge. Third, a dialog that was already resized by its own code is shrunk back to Qt's idea of its size. The placement code is being reworked to use `workArea()`, to keep any chosen size while expanding it to the hint, to bound the result by the work area minus `kWindowFrame`, and to centre the framed rectangle while clamping its corner to the area's top left. My job in this test file is to pin that down from the user's side.

The main test sets the word bar's screen to 800×600 for both geometries and shows the bar. It then opens each tool by id: dictation, repeater, export, fulltext, grammar, options, scenes and about. For each one it checks the active modal widget from a zero-delay timer. The opened rectangle is the window's position with its size plus the frame, and it must lie inside the screen. The full text window (`TForm3`) deliberately covers the screen, so I skip only the containment check for it. Every window, that one included, must be at least as wide and tall as its `minimumSizeHint()`, capped at the screen less the frame, because a hint larger than the screen cannot be honoured. A `checked` flag catches the case where no modal dialog ever appeared. An `ASSERT_NE` inside the lambda only leaves the lambda, and if the lambda never runs it checks nothing, so without the flag that case could pass unnoticed. `SCOPED_TRACE` names the tool on failure, and the containment message prints the geometry.

For the grammar compendium I extend the existing test. The `YFList` viewport must fit at least 20 rows of `sizeHintForRow(0)`, and the horizontal scroll bar must not be visible, so that topics show whole. The fix itself probably lives in how that window sizes its list, which the new opening-size logic then respects. I still need to confirm that part.

The translucency preview used to handle only `MainWindow` and `Menu`, so hint and message-box changes did nothing until settings were applied. The hooks now also forward those two to `windowAlpha()`. To test this without opening the dialog, the hook builder has to stop being an anonymous `hooksFor(ToolContext)` and become `optionsHooks(ReaderSession&)`, reachable through `prefs/OptionsTool.h`. That is why this file gains that include, along with `reader/MainMenu.h`, `reader/Skins.h` and `QScrollBar`.

The translucency test runs with window effects on, since the preview only makes sense where the desktop composites. For each of the four kinds it previews at 153, expects about 0.6 opacity, then turns the preview off and expects 1.0. The bar and the menu are read through `windowOpacity()`. Hints and message boxes are read through `windowAlpha().hints()` and `messageBoxes()`, because those windows do not exist yet at preview time, and what matters is the opacity the next one will use.

Other tests probably do not depend on the old placement. Still, anything that assumed `QApplication::setApplicationDisplayName` was set during a tool needs a look, because the title now goes on the word bar instead.